SLMODE is still missing from the CYTH cyclic-routine table, so it cannot be selected like SLCRNC. It should be implemented and registered. It needs the total heat load per thermal node (QA + QE + QI + QR + QS), and summing the five sources by hand at each use invites inconsistency.

This header already holds small shared helpers for the thermal solvers, such as the inline neighbour_in_network and the declared fatal_node_message. The heat-source arrays are read one at a time through the gar_thermalnodeheatsources* accessors: albedo, planet, internal, other and solar. The modal solver probably needs the total load on every node it projects onto, and other solvers probably form the same sum. So I am adding one inline noexcept helper, node_heat_load(i), which returns the sum of all five. That keeps the set of terms in one place, and a source added later cannot be left out of one solver. I am not writing a vector-wide routine, because per-node calls fit the existing loops.

SLMODE also has to be declared in a new modal header and registered in kRoutines in place of nullptr. SolutionFrame::end_warning gets a threshold parameter that defaults to 0.1, so existing callers behave as before while the modal solver can use its own ratio, probably. A test should check that node_heat_load matches the five accessors summed for a node with distinct values in each source.